Applying followed changes to the copy is slow when the source writes many rows in a row. Each row change currently becomes its own UPDATE-then-INSERT or DELETE round of statements. Catching up a large backlog should send far fewer statements, while the rows the copy reads still converge to the source's.

Today each RowChange is turned into statements on its own through AppendChangeStatements, which the header declares publicly. An insert becomes an UPDATE by key followed by "IF @@ROWCOUNT = 0 INSERT", or an "IF NOT EXISTS" INSERT when it has no column outside the key to set. A delete becomes a DELETE by key, and an update whose key changed becomes a delete and an upsert. Statements are then bundled only by a count of changes per statement, so a bulk insert of many rows still costs one UPDATE and one INSERT per row. I want runs of consecutive operations of one kind on one table to share a statement. An upsert run becomes one VALUES list that drives an UPDATE ... FROM ... INNER JOIN on the key, then an INSERT ... SELECT ... WHERE NOT EXISTS. A delete run whose key is a single column becomes one DELETE ... IN. The header comment has to describe this, and the per-change entry point goes away because grouping needs to see neighbouring changes.

Only consecutive operations may be merged. Merging across other kinds would change the order in which rows converge, so a delete that separates two inserts must stay between them. T-SQL takes at most 1,000 rows in a VALUES list, so groups need a cap below that. Sending then works in batches sized by bytes rather than by change count. IDENTITY_INSERT switching moves into a shared helper so that grouped and single statements both use it. Keys of several columns still get a delete per row. A test should check that two inserts share a VALUES list and that two deletes become a single IN list. It should also check that a zero-date row is still left out, and that the position's change count still counts every change.